Several CLI test files each carry their own copy of the same plumbing. Every one builds an argument vector with the "fleetwarden-cli" program name in front, captures stdout and stderr through string streams, calls RunCli, and splits the output into lines. The traps test defines a local Cli helper and SplitLines, and the discovery fleet test repeats the same steps inline. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to run the CLI and inspect its exit code, output and error text, used by both of these tests, with no change to what they check.

The traps test keeps an anonymous-namespace struct CliRun with code, out and err. It has a Cli function that prepends "fleetwarden-cli" to the arguments, runs RunCli against two ostringstreams, and returns the three results. It also has SplitLines, which reads a string line by line with getline. The discovery fleet test does the same work inline: it declares the streams, spells out "fleetwarden-cli" by hand, and runs its own getline loop. Both include CliContext.h only to reach RunCli.

These copies are not needed. The fix I want is one support header, CliTestSupport.h, that provides a CliRun result, a RunCliCaptured function that adds the program name itself, and SplitLines. I considered just moving the traps file's local helpers into that header under the old names. But a bare "Cli" name in a shared header is vague, and RunCliCaptured says what it does. I would also rather not keep a per-file wrapper, because the discovery test shows the pattern is already spreading.

Behaviour has to stay exactly as it is. RunCliCaptured must insert "fleetwarden-cli" as argv[0], so callers now pass only the real arguments. It must return stdout and stderr as whole strings, so that checks such as quiet.out equal to "Listening For Traps...\n" and run.err being empty still hold. SplitLines must keep the getline semantics: the trailing newline yields no empty final element, so the 2-line and 18-line counts stay correct. The header still needs to pull in whatever declares RunCli, now that the test files no longer include CliContext.h directly. Other CLI tests probably have similar copies and are worth a look. The build also has to pick up the new header.

The tests themselves stay the same in substance. The traps test still covers the timed quiet run, the busy-port failure with exit code 1 and "SnmpMgrListen Function Unknown Error", and the usage errors with code 2. The discovery test still covers the 18-line output and the code 2 for "--parallel none". If they pass unchanged after the switch, the shared helper faithfully reproduces the old local code.